If the last remembered folder lives on a network share that has stopped answering, the app hangs. The window gives no sign of what it is waiting on. Browse does not open a folder picker, and Exit does not close the window. The app should show which folder it is trying to open, and Browse and Exit should keep working even if the share never answers.

Today frmThumbs::ChooseSourceFolder calls module1_.BrowseForFolder synchronously, and QtDialogs::BrowseForFolder checks the start folder with PickerStartFolder, which calls QFileInfo::isDir on the UI thread. For a dead share that check blocks forever, so Browse freezes the window, and Exit queued behind it never runs. The status bar also says nothing while the loader waits on the stalled lookup.

I will move the start-folder probe out of the dialog layer into Module1 and run it on the storage lane. The picker then opens with whatever the probe returns, or with a fallback (home for Browse) once kPickerPatienceMs passes. Whichever of the two comes first wins, and the other is dropped. If the window has closed by then, no picker opens. SaveAs gets the same treatment. The callers become callback-based, and AnnounceActivation must count a pending picker as still activating. StartLoad sets "Opening <path>…" in the status bar, and OpenFailed restores the shown path. The harness's Trigger has to wait until PickerPending clears. The test stalls a FUSE share before "photos" is looked up, remembers it as Last Path, and checks three things: the panel text, that Browse asks for the home folder, and that Exit hides the window. The wizard test's initialFolder expectation no longer holds once the probe is asynchronous, so I will drop it.